In the landscape reward popup, a tile's goods count shows as bare cyan text, right-aligned under the goods picture, and only peeks out at the plate's uncovered edge. It is hard to read, and a long count such as 8888 fits poorly. The count should sit on its own dark badge over the picture's lower-right corner, so counts of any length stay legible.

At present countLabel builds a right-aligned cyan Helvetica-Bold 9 label with nothing behind it. The popup test confirms that the one-digit count shows by scanning for cyan in a narrow strip: from plate.minY()+45 to +55, and only the last 5 points before plate.maxX(). I want the count on a badge instead. I could add a separate background view behind each label, but it is simpler to let Label paint a rounded plate behind its own text through setTextPlateColor. That way the badge always follows the text's width and alignment. It also means an empty count draws no badge, because the plate is clipped to the label's bounds, which setCount shrinks to zero width for empty text. setCount sizes the label to the text plus 3 points of padding on each side and pins it 3 points inside the plate's bottom-right corner. For empty text the width goes to zero.

The landscape test then has to look where the badge is now. It should scan from plate.minY()+40 down to plate.maxY() and across the last 20 points before plate.maxX(), still counting cyan pixels, and the comment should describe the badge over the picture's lower-right corner. The blue-picture check at the plate's centre still has to hold. The badge must not cover the middle of the picture.